Every match call shares one module-wide read state, so only one call can run at a time, and a second call started while another is reading would clobber its buffer and position. A read interrupted by a signal is also silently retried, so Ctrl-C cannot stop a call blocked on a slow pipe or file. Each call should own its read state, and interrupted reads should let the signal handler decide whether the call ends.

Right now a single global `read_window` carries the fd, file size, buffer, length, position and bytes read. Every window function reaches into it, including the inline `window_advance`, `window_available` and `window_exhausted` that the scan calls at every position. The header says outright that this means one match call at a time. In `window_read_exact`, a read that fails with EINTR simply loops, so a pending signal such as Ctrl-C goes unnoticed until the read finishes.

I'll make the window a value the caller owns and pass a `ReadWindow*` to every function, including the inline ones. They stay inline and only switch from the global to `rw->`, so the per-position cost should stay the same. A thread_local global would keep the signatures but still hide the state and tie it to threads, not to calls. The window also needs to know whom to report failures to. I'll store a `Caller*` in it, set by `window_open`, and pass that to `fail_value`, `fail_no_memory`, `fail_runtime` and `fail_io_errno`. On EINTR I'll ask `fail_check_signals(rw->caller)`: a negative result ends the read with -1, and otherwise the read retries. The default member values (fd -1, null buffer) give a fresh window a known state. I still need to check that `window_close` copes with a window whose open failed.

The scan code has to take the window and the lookup index explicitly, and it probably has to gather its matches without touching Python objects mid-scan. In the tests, the fixture should own a `Caller` and a `ReadWindow`, close it in TearDown, and read fields from `rw`. They should pin down the same slide and advance behaviour as before, and ideally show that a signal handler's decision ends an interrupted read.